The IoT server never brings up the AP manager. Its Init and Start only carry comments saying the AP manager is created, initialised and started there, but nothing is actually constructed. As a result, the Zigbee, Wi-Fi IoT and BLE managers never come up, AP commands have no router, and producers calling the server have nothing behind them. The server should own and run the AP manager for real.

Right now IoTServer::Init stores the dispatchers, conf and logger, then marks itself initialised. A comment there claims the AP manager is created with conf_, logger_, disp_, dispGw_ and this server, and that it serves as the IApCommandRouter. Start carries a similar comment about edge subscriptions, AP ageing and the device managers. No code does any of this. The Zigbee and Wi-Fi IoT managers now have an Init that takes an IApManagement pointer and an IoTServer pointer. So the server has to build an IApManagement and pass itself in, and the AP manager in turn probably creates those device managers.

In Init, I'll make_shared an IApManagement into apmgmt_, call its Init with the same arguments the comment lists, and register it through SetApCommandRouter. All of that happens before status_ becomes INITIALIZED, so nothing can see a half-built server. In Start, apmgmt_->Start() runs after PublishDaemon and before the status store and the TCP bind, keeping the stated order. The source file needs mgmtedap.h, and the apmgmt_ member must be declared in the class. A test should check that after Init the router is set, and that after Start the AP manager reports running before the listener opens.